On desktops whose notification area is a StatusNotifier host, such as KDE, GNOME with AppIndicator, or Wayland bars, the tray icon's right-button menu never appears. The host sends no right-click to the program, so the menu is only ever opened on an X11 XEmbed tray. These hosts also send no double click, which means the usual way of opening the settings does nothing there. The menu should appear wherever a tray exists. The existing right-button hooks should still be able to keep it closed. A single left click on these hosts should reach the program.

Right now TTrayIcon only handles the menu when Qt reports QSystemTrayIcon::Context. IconActivated then calls RightButtonDown. That reads the public PopUpMenu pointer and runs the OnRmouseClick std::function, which can clear DopopUp. If Popup is set, it fires OnPopUp and opens the menu with menu->popup at QCursor::pos(). This needs the desktop to deliver a right click. A StatusNotifier host never does: it wants the menu handed over, fetches it over D-Bus and draws it itself. Because trayIcon_ never gets a context menu, those users get nothing. The same hosts send Activate for a left click and no double click, so the main window's OnDblClick handler never runs.

My fix is to hand the menu to the notification area through trayIcon_.setContextMenu, for both kinds of tray. The plain pointer field turns into a PopUpMenu() getter and a SetPopUpMenu setter. That way, changing the menu also disconnects the old menu's aboutToShow and connects the new one. The right-button steps then run from aboutToShow, in a new MenuAboutToShow, instead of from the Context activation, and Context falls through to the no-op cases. One alternative the code suggests is to keep popping the menu up ourselves on Context. That still does nothing on StatusNotifier hosts, and on XEmbed Qt would open it a second time, since the menu is now registered. Once the platform opens the menu, vetoing it means closing it. Hiding it inside aboutToShow is unreliable while the platform is still opening it, so I queue menu->close() with QMetaObject::invokeMethod. It then closes before the next event and is never drawn. A StatusNotifier host draws its own copy, and that copy cannot be stopped. I will write this down in the class comment rather than pretend otherwise.

I am also moving the callbacks from std::function fields to Qt signals: OnClick, OnDblClick, OnRmouseClick(QMenu*, bool&), OnPopUp(QMenu*) and OnTrayUnavailable. Connecting to aboutToShow and to messageClicked is then natural, and emitting needs no null checks. The TpopUpNotify alias, the NotifyEvent include, <functional> and QCursor all go. OnRmouseClick passes DopopUp by reference. That only works with direct connections, so I should check that each listener connects that way. The decision logic stays the same: if DopopUp is still true and Popup is set, emit OnPopUp and let the menu show; otherwise close it. The early return when popUpMenu_ is null stays as well.

Callers have to change too. The main form uses SetPopUpMenu and connect. It also connects OnClick to actConfigExecute, so the single left click of a StatusNotifier host opens the settings. That form also gets a note and new wording for when no tray exists.

The test should change from calling IconActivated(Context) to doing what the platform does, menu.popup followed by letting events settle. It should check three cases: a handler that sets DopopUp false leaves the menu hidden; Popup false leaves it hidden even when allowed; when allowed, OnPopUp fires first with the menu as sender and the menu ends up visible. It should also check that contextMenu() follows SetPopUpMenu. After SetPopUpMenu(nullptr), the handlers no longer run (rightClicks stays at 3) and the menu is left visible.